Every text loader in the text layer reads its file in its own way. The glyph loader, the locale pak and the text manager each open the stream, size a buffer, read, terminate and report errors with their own copies of that code, and the copies have already drifted apart. The glyph loader refuses oversized files, fails cleanly when it cannot get a buffer, skips a UTF-8 BOM, and reports where a scan fails. The locale pak does only part of this. One shared way of reading and scanning a text file is wanted, so every loader behaves and reports alike.

Today `TextGlyph::initialize` does all of its own file handling. It gets the `FileServiceInterface`, opens `_pak`/`_path`, and logs "invalid open file" if there is no stream. It refuses a size of 0xFFFFFFFF because the trailing NUL needs one byte more. It takes a `CacheMemoryBuffer` of size + 1 and checks that the memory is not null, reads, and checks that the read count matches. It then writes the NUL, steps past an `EF BB BF` BOM, and runs `scanTextXml` with a `GlyphFileReader`. A scan that does not end in `TXS_DONE` is logged with `textXmlScanName` and a byte offset measured from the start of the buffer. `TextLocalePak` does a thinner version of the same job into a resized `m_buffer`. It has its own read-count check and none of the glyph loader's size, buffer or BOM handling.

The problem is duplication, not one bug. Each loader grows checks at its own pace, and the messages differ for the same failure. I want one reading routine and one scanning routine, probably in a shared text-file unit, that every loader calls. The glyph loader's handling is the most complete, so it is the model for the shared routines.

The main design question is who owns the bytes. The glyph loader wants short-lived cache memory. The locale pak must keep its buffer because its texts point into it. So the shared reader should not allocate. It asks the caller for memory through a small interface: `TextFileMemory` with a virtual `allocate( std::uint32_t )`. `TextLocalePak` implements `allocate` by resizing `m_buffer` to the size it is given. That implies the reader passes size + 1 and writes the NUL itself, so I need to confirm the helper does that. For the glyph loader I write a local `CacheTextMemory`. It holds the `CacheMemoryBuffer` in a `std::unique_ptr`, so the buffer lives until `initialize` returns, as the local buffer does today, and `text()` hands the bytes to the scan. The other option is to have the helper return a buffer it owns. That fails because the locale pak cannot give up ownership.

`readTextFile` and `scanTextFile` each take a context string used as the message prefix. The glyph loader passes "TextGlyph::initialize", and the locale pak keeps "TextManager::loadResource", so log lines should still name the same caller. The glyph loader no longer needs the file-service and stream headers, but it needs `<memory>` and the new header. The locale pak drops its logger and service helper includes as well. On failure it still clears `m_buffer`. The text manager includes the new header too, so I should check whether it can move to these routines.

There are edge cases to keep. `memory.text()` dereferences the buffer, so it must only be called after a successful read, which the early return ensures. The BOM skip now lives in the scan helper. Its error offset should still count from the start of the buffer, not from after the BOM, so offsets match what people see in an editor. The 0xFFFFFFFF guard must stay in the shared reader, since the locale pak never had it. An empty file should still give a one-byte buffer holding only the NUL, and the scan should treat it as it does now.

Tests should cover these cases. A missing file makes `initialize` return false. A read shorter than the file's size fails. A glyph file with a BOM parses the same as one without. A malformed file fails, and its logged offset counts from the first byte of the file. A locale pak loaded through the shared path still yields texts that point into its retained buffer, and on failure that buffer is cleared.